The UTF-8 and number routines accept input they should refuse. UTF-8 validation and decoding look only at the lead byte. They let through bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. The UTF-32 to UTF-8 encoders write out any 32-bit value. The unsigned integer reader silently wraps past 64 bits, and the signed reader does not check that the magnitude fits. The float reader counts leading zeros against its digit budget, so numbers like 0.000…1 lose precision. I want only well-formed UTF-8 in and out, and overflow reported as failure instead of a wrong value.

Today sys_utf8_is_valid and sys_utf8_to_utf32 both take a sequence length from utf8_size on the lead byte. After that the only check on the following bytes is that none is the terminator. The decoder masks the lead with 0x7F shifted by the size and ORs in the low six bits of each following byte whatever that byte is. So C0 AF decodes to '/', E2 28 A1 decodes to something, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF. Validation says yes to all of these. It is too lenient to honour what "valid" promises.

I want one decoder that both entry points share. It returns the size and the code point, or 0 when the sequence is not well-formed. The clean way is the standard table of allowed second-byte ranges. C2–DF are two-byte leads. E0 needs A0–BF next, ED needs 80–9F, and the rest of E1–EF take 80–BF. F0 needs 90–BF, F4 needs 80–8F, and F1–F3 take 80–BF. C0, C1, F5 and above, and bare continuation bytes are rejected outright. After the second byte the range resets to 80–BF. Checking the range byte by byte, in order, covers the terminator case for free: 0 is never in range, so decoding stops there and reads nothing beyond it. That lets me drop the separate terminator loop. Decoding the value and rejecting overlongs afterwards would also work, but the range table avoids the extra comparisons and guarantees no byte past a bad one is touched.

On the encoding side, sys_utf32_to_utf8 and sys_utf32n_to_utf8 encode whatever they get. A surrogate or a value above 0x10FFFF would come out as a form the decoder now refuses, or as a different character. I'll add a small scalar-value check and stop at the first value that fails, the same way both functions already stop when the buffer runs out. Stopping keeps the return value meaningful as "how much was written". Substituting U+FFFD would quietly change the text.

sys_antou computes value * base + digit with no check, so "18446744073709551616" currently returns 0 with ok true, and an existing test even records that as wrap behaviour. I'll use the checked multiply and add builtins and fail with ok false and 0 on overflow. That test case changes to expect failure. I'll add cases at exactly 2^64−1 in base 10 and 16 and one past it. sys_antoi negates whatever sys_antou returns. It needs its own bound: up to 2^63−1 plain, and up to 2^63 behind a '-', so that INT64_MIN still reads. It also has to report ok itself instead of passing the pointer through.

In sys_antof64 the kept counter increments on every digit, leading zeros included. So a long run of zeros before the first significant digit uses up the 16 kept digits and drops the ones that matter. Counting only once the mantissa is non-zero fixes that. Leading zeros still multiply a zero mantissa, and in the fraction they still decrement the exponent, so the scale stays right.

Tests should pin down a full table of well-formed boundaries (0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF). They should also cover overlongs, surrogates, values above range, bad and missing continuation bytes, and stray bytes. Each one goes between 'a' and 'z', checking both validation and that decoding stops right after the 'a'. The encoders should get a check that 'A', bad, 'B' yields only "A". Integer tests cover the overflow edges.